The screenshot test for the small document kinds captures the offers list but not the form that shows an offer's items, so visual changes there go unnoticed. An "ajanlat_tetelei" image of that item form is wanted, and the fixture should not depend on training mode.

Today ListsWithDocuments opens the offers list, fills it with documents, takes the "ajanlatok" picture and closes the list. It never opens a document's item form. I add a click on the list's BitBtn3, which probably opens the current offer in a TEgyszeruTetelek form. I expect that form through dialogs.ExpectForm, take the "ajanlat_tetelei" picture inside the handler, and close it with BitBtnMegse, all before EndModal.

In training mode the simple item form now shows guidance messages when it is used, such as the receipt and offer hints covered elsewhere. A picture test should not take those hints or depend on an unchosen mode. So in the fixture setup I set rt.oktatomod to false next to the other runtime fields. The test has to pin down that the item form really opens from the list and that the capture happens while it is open. It also has to show that closing the form with Mégse leaves the list fit for EndModal.